Two coders of mean levels work out the same contexts for a square's miss: how far the misses to its left and above went, and which way they went. Today each carries its own copy of those formulas, and the grid coder also has its own private copy of the miss model set. The two should share one definition, so the contexts and models cannot drift apart and break files between encoder paths.

In this file, MeanCoder's spanContext sums the absolute misses left of and above a square and buckets the sum: 0, 1 and 2 stay as they are, 3–4 become 3, and 5 or more become 4. Its wayContext maps each neighbour's miss to 0, 1 or 2 by sign and combines them as 3·left + above. MeanGridCoder repeats both formulas inline, reading its neighbours from a 2D misses_ array. It also declares its own MissSet, with the same fields as MissModels here. I want one pair of free inline functions, missSpan and missWay, next to MissModels. They take only the two neighbouring misses, because the two coders find their neighbours differently: one uses a row buffer, the other a full plane. Sharing the context methods themselves would force a common storage layout, which doesn't fit.

In MeanCoder, spanContext and wayContext then forward missLeft and missAbove. Those still return 0 at the left and top edges, so the contexts keep their current values. The grid coder needs a helper that returns 0 outside the plane. It should drop MissSet in favour of MissModels, and readMiss, writeMiss and squareBits must take the new type. Because the bitstream must not change, a test should encode with both coders and confirm the output is byte-identical to before. A check of missSpan at spans 2, 3, 4 and 5 would pin the bucket edges.